Scanning a file today looks at it by path three separate times: once to check that it exists, once for its size, and once to open it. The recorded size can therefore come from a different file state than the bytes actually read. The only failure messages are two fixed strings, so the real cause of a failure is lost. The scanner should open each file once, take its size and its contents from that same open file, and report a problem that reflects what actually went wrong.

Right now `FileScanner::Scan` calls `IsFile(path)`, then `GetFileSize64(path)`, and then builds a `FileSource` that calls `OpenForRead` itself. That source tracks `position_` so it only seeks when the requested offset jumps, loops `ReadSome` until it has `count` bytes or reaches the end, and closes the handle in its destructor. The size and the handle come from separate lookups by path. If the file is replaced or grows between those steps, `result.size` disagrees with what `ScanSource` reads. The error text is one of two fixed strings, so a permission failure and a missing file on a racing delete look alike.

I want a single open-file object in the scan layer, declared in `scan/file_access.h`. It opens the path once, reports `ok()`, gives a `Problem()` text when it could not open, answers `Size()` from the open file, and provides `ReadAt`. `FileSource` then becomes a thin `ByteSource` that holds a reference to that object and forwards `ReadAt`. The object owns the handle, so `FileSource` no longer needs its deleted copy operations. I am choosing a reusable object over keeping the logic inside `FileSource` because the seek-avoidance, short-read loop, and handle lifetime belong with the file, and other readers can probably use the same pieces. The new `ReadAt` needs to keep the old behaviour: skip the seek for sequential reads, return -1 on a failed seek or read, and return a short count at end of file.

Tests should check that a missing path sets `problem` and leaves `size` at zero, and that `result.size` matches the real file length. Scanning should find matches that span piece boundaries and reads at non-sequential offsets. A short final read should give a partial count, not an error. A directory passed as the path should probably fail cleanly.